The scriptable ASIO test driver has grown knobs and accessors that the tests do not need: a reported-rate override, buffer-size bounds, a configurable DSD sample type, result codes for start, setSampleRate and disposeBuffers, a time-info delivery mode, a sample-rate-changed trigger, and getters for IO format, rate and switch count. Each call method also repeats the same log, check and fill steps. Please trim the driver to what the tests exercise, keeping its observable behaviour for those tests unchanged, so that it is shorter to read and easier to extend.

Today TestDriverScript carries a static standardRates() that supplies the default for rates, plus fields that let a test override almost everything: reportedRate makes getSampleRate lie, minBufferSize and maxBufferSize bound the offered sizes, dsdSampleType picks the DSD channel type, useTimeInfo switches delivery to bufferSwitchTimeInfo, and there are result codes for nearly every ASIO call. TestDriver itself exposes clsidOf, fireSampleRateChanged, ioFormat, sampleRate and switchesDelivered. Many of these knobs look speculative, and they make the script struct longer than the scenarios built from it.

I plan to drop reportedRate, the buffer bounds, dsdSampleType, startResult, setSampleRateResult, disposeBuffersResult and useTimeInfo, along with the five accessors. Before removing each one I need to search the tests to make sure nothing sets or reads it. Where a value stops being configurable I fix it and say so in a comment beside the remaining fields: offered buffer sizes run from 64 to 8192 frames, and every channel in DSD format is ASIOSTDSDInt8MSB1. Those are the same values as the removed defaults, so scripts that never touched the fields keep seeing the same driver. The methods that read the removed fields (getSampleRate, getBufferSize, getChannelInfo, start, setSampleRate, disposeBuffers, and the switch delivery) must switch to the fixed behaviour. The time-info delivery path and the sample-rate-changed callback go away with their knobs.

The rate list becomes an inline default initializer holding the eleven PCM and DSD rates. A static function used only as one default is not worth a declaration and a definition in two files. clsidOf is used only when registering, so I compute the version-5 UUID from the fixed namespace right there. The class id stays stable per name, which matches how a registered driver behaves.

The larger clean-up is the call answers. The current free helper answer(scripted, argumentsValid) only chooses the return code. Every method still calls logCall, keeps the script copy, and fills the outputs itself. I want one private member template, answer(name, pointer-to-result-member, valid, fill). It logs the call, returns the scripted failure when that result is not ASE_OK, returns ASE_InvalidParameter when the caller's arguments are invalid, and otherwise runs fill on the script copy before returning ASE_OK. A pointer to member keeps each call tied to its own result field without a switch statement. Passing the fill as a lambda keeps the data written next to the method that owns it. The order matters: a scripted failure must win over invalid arguments, as it does today, and nothing may be written on failure.

Two edge cases need care. Calls that do not go through a result field, such as the future selectors that use futureResult, still have to be logged through logCall directly. withClass moves into the anonymous namespace so that the static accessors share it.

For tests, the existing suite is the check. Calls should still be logged in the same order, scripted failures should still return their code, and null arguments should still get ASE_InvalidParameter. The default rate list, buffer range, latencies and DSD type should be unchanged. It would also be worth checking that re-registering a name keeps the same class id.